The check that decides whether a folder is the user's own looks only at the folder itself: who owns it, whether it is a link, and whether others can write it. Any folder above it can still belong to another account or be writable by others, so someone else could move the folder away and put their own in its place. Every folder above should also count, both as named and as any link on the way leads. The two new verdicts need readable reasons, and a folder about to be written into should report such a problem in words.

Today `Check` calls lstat on the path as given. It reports `Link` for a symlink and `OtherOwner` or `WritableByOthers` from the owner and mode bits. If those pass, it returns `Own`. Nothing above the folder is looked at. The path is also not made absolute, so a relative name would give no parents to walk. That is the gap: control of a folder also depends on whoever can rename entries in its parent, and in the parent's parent, up to "/". A folder that is the user's own and closed to others is still not trustworthy if it sits inside a folder someone else can write to.

My plan is to turn the path into an absolute, clean one first, using `QDir::cleanPath` on `QDir::current().absoluteFilePath`, and run the existing checks on that. Only when those give `Own` do I walk upwards. I do this by cutting at the last slash each time and calling lstat, so "/" itself is checked last. Each step must be owned by root or the effective user, or the result is `InOtherUsersFolder`. It must also not be writable by group or others, or the result is `InOpenFolder`. A sticky folder is the exception, the /tmp case: there nobody can replace an entry they do not own, and the entry below has just been found to be root's or the user's. If lstat fails anywhere above, the answer is `Missing`.

Links on the way are the tricky part. If I only resolved the path with realpath first, a link owned by another account would go unjudged, and that account could point it anywhere. If I only walked the named path with lstat, I would trust where a link leads without looking there. So the first walk judges each link as an entry of its folder, checking its owner, and notes that a link was seen. If one was seen, I resolve the path with realpath and walk the resolved path again. A realpath failure gives `Missing`. The resolved path contains no links, so the second walk needs no further care. The folder itself being a link still gives `Link` early, as before.

Alongside this, `Reason` needs words for the two new verdicts, and the enum in the header needs them too. I also want a helper that turns a folder about to be written into a short sentence naming the folder, for example "its folder X …". It stays quiet for `Own`, `Missing` and `NotAFolder`, which callers probably handle on their own. Where that helper gets called from still needs a look.

Tests should cover a grid of parent and grandparent modes. Closed folders give `Own`. An open parent, a group-writable parent, or an open grandparent give `InOpenFolder`. A sticky, world-writable parent gives `Own`. Each case should be repeated through a link that points at the parent. When run as root, a parent owned by another account should give `InOtherUsersFolder`. So should a link above owned by another account, even though the same target named directly is `Own`. The new reason texts should also be pinned exactly.